Five Orthanc-backed test suites each carry an identical copy of the same setup. Each copy starts one Orthanc server per suite, uploads the fixtures to it, and stops every test early with a useful message when the fixtures, the server or the upload failed. Any fix to this setup has to be made five times. I want one shared base that every archive suite uses, so the behaviour stays the same everywhere.

Today the DICOMweb, DIMSE, command-line, series-load and query/retrieve window suites each declare the same things: static SetUpTestSuite and TearDownTestSuite that build Fixtures and Server and record uploadProblem_, a SetUp that asserts on fixtures_->problem(), server_->ready() and uploadProblem_, and the same three static inline members. I am moving all of this into a gtest fixture in the orthanc namespace, in the shared header that already holds Fixtures and queryCases. That header now needs gtest and <memory>. Each suite then derives from it and keeps only its own helpers, such as studiesFound, studiesVia, requestFor and qxviewer. Making the members protected lets those helpers keep using server_ and fixtures_ unchanged.

The window suite is the edge case because it overrides SetUp to open a document and a window. It has to call the base SetUp first. Since ASSERT failures only return from the function they occur in, it then checks HasFatalFailure and returns early before touching fixtures_ or server_. Behaviour should be unchanged, so the existing tests are enough to check it. A broken server should still fail each test with the server log.